Rewinding never happens in the desktop program: the rewind timer checks a hook that nothing ever sets, so no snapshots are taken, and there is no general way for an edition's features, or a test's extra ones, to attach to the app. We want features such as rewinds built per edition and given the program's folders, which must already be settled. Two smaller faults also need fixing. A key pressed in a dialog, such as Esc closing it, should not run a command when it is released over the game. A startup message about the command-line game should be centred on the window where it ends up, not where it was before being placed.

Today `startTimers` wires Timer2, which is `app.timers[1]`, to a lambda. When a game is running, not paused, no movie is playing and rewinding is enabled, that lambda calls `features.captureRewind` if it is non-null. The `FeatureHooks` struct says itself that it stays null until the features exist, and nothing assigns it. So the timer ticks and does nothing. That one-pointer hook was only ever a placeholder, and extending it one function pointer per feature would not scale.

I'm replacing it with a feature seam on `DesktopApp`. `createDesktopApp` fills `app.seam.features` from `editionFeatures(app)` and then appends `options.extraFeatures`, so tests can add their own features after the edition's. Timer2's rewind work moves into the rewind feature, which connects to the timer itself. `startTimers` stops knowing about rewinds, and its comment should say that Timer2's snapshots belong to a feature. The timer is still started in `startTimers`. I'm keeping the timer rather than having the feature own its own, so the existing timer table stays the single place where periods are set. After `startTimers` I call `startFeatures(app)`, so a feature can connect to timers that exist. I still need to check the order against the timers being started first, and whether a tick can arrive before the connect; probably not, since nothing runs until the event loop does.

Ordering matters for the folders. Right now `settleProgramFolders` runs after `loadSettings`, late in construction. Rewinds write snapshot files into a working folder, and features take their folders when they are built. So settling has to move up to just before `editionFeatures`. It depends only on `folder`, `name`, `productName()` and `workingFolderNames()`, so moving it earlier should not disturb `loadSettings` or `sizeWindow`. It's worth confirming that nothing in between reads `app.folders` expecting the old empty value.

The key-up problem comes from `runCommandKeyUp` acting on any release, even when the press went to a dialog. Esc closes a dialog on key-down, and the release then lands on the game and runs a command. The app struct is gaining a 256-bit set of keys whose key-down reached a picture area. I'm adding `watchKeyboardFocus(app)` right after both `MainWindow` and `FullScreenWindow` exist, because it needs both picture areas to watch. How the set is consulted lives in the key-dispatch code, which I still need to look over.

For the message placement, `startUp` shows the window and focuses the picture, then immediately may show the folder-failure message or one about the command-line game. Until the window manager has placed the window, its position is wrong, so the dialog is centred on the wrong place. I'm calling `waitUntilExposed(app.window.get())` after `show()` and before any message. This waits on the real event rather than a fixed delay. The wait needs a bound, so that a platform which never reports exposure, such as an offscreen test run, does not hang. That needs checking in its definition.

Tests should pin down several things. An extra feature passed through `DesktopOptions` is built after the edition's features and sees settled folders. Rewind snapshots appear in the rewinds folder only while rewinding is enabled. The soak measures frames with rewinding off and on, and counts the snapshot files written. A key pressed while a dialog has focus and released over the picture should run no command. Startup with an unexposed window should still return.